Looking up a catalog or dictionary entry and resolving it through references is written out by hand at every place that needs it. Each spot fetches the key, checks for absence, then resolves, and gets back a full copy of the resolved object. The optional-content code even keeps its own private helper for the same job. I want one shared way to get "the resolved value of this key, or nothing" that does not copy the object. Absent keys and references to missing objects must still count as "nothing", and resolution errors must still propagate.

Today catalog_entry, judge_permissions, judge_acro_form and the Names handling in inspect all repeat one pattern. They call catalog.get(key), return or skip when it is null, then call resolve_optional with limits.max_reference_depth. That yields a std::optional<pdf::PdfObject>, which is a copy of whatever the reference points at. For AcroForm, Names or Perms the resolved value is usually a dictionary, so each check copies a whole dictionary just to look at it briefly. The optional-content file solves the same problem with its own anonymous-namespace resolved_entry, which takes the whole SafetyLimits and also returns a copy.

I plan a single shared resolved_entry(document, dictionary, key, max_reference_depth) that returns a const pdf::PdfObject*. It gives nullptr when the key is absent or the reference names a missing object, and it passes through any resolution error. A pointer is the natural shape because the resolved object already lives in the parsed document or in the dictionary. The callers only read it while the document is alive, so nothing needs to own a copy. I considered promoting the existing local helper unchanged, but it keeps the copy. Its SafetyLimits parameter also ties it to a type it barely uses. Passing the depth alone matches how resolve_optional is already called. Where the helper lives and how it reaches into document storage without copying still needs a careful look.

Callers switch from testing an optional to testing a pointer, and the logic stays the same. judge_acro_form loses its own get and null check entirely. catalog_entry and judge_permissions still call catalog.get first, because they need the raw value for reference_id. Then they ask the helper with the same key, so two lookups happen. That is cheap, but the key strings must match exactly, and "Perms" must stay in sync with the earlier lookup. In the optional-content file I remove the local helper and convert its call sites and configuration_name. Elements of the Configs array are not dictionary entries, so they keep using resolve_optional for now.

The edge cases are the absent key, a reference to an object that does not exist, a direct value with no reference, a reference chain deeper than max_reference_depth, and a resolved value that is not a dictionary. In the last case, as_dictionary or dictionary_based returns null and the caller quietly does nothing, as before. The pointer must not outlive the document. Every use here is local to one function, so that holds, but I should check any other callers I convert.

Tests should pin down several things: an absent key yields nullptr and no error; a dangling reference also yields nullptr; direct and indirect values resolve to the same content; an over-deep chain still surfaces an error. At the feature level, existing results for XFA detection, EmbeddedFiles in Names, Perms entries and optional-content configuration names should be unchanged.